Updates unpack slower than they could. The archive extractor always tells the 7-Zip library to decode on a single thread, so archives that could be decoded in parallel, such as LZMA2 archives made of several blocks or BZip2 archives, leave the other cores idle. Extraction should use the available cores, up to a small cap, when the archive allows it. The cap matters because a whole update has to stay within 64 MB of memory. Archives whose blocks would need more than that must still unpack, on one thread, and not fail.

Right now `CArchiveExtractor::Initialize` creates the archive object, asks it for `ISetProperties`, and sets `mt` to 1. The comment there gives the reason. The library's multi-threaded LZMA2 decoder keeps large buffers for each thread, about 100 MB for a 16 MB dictionary, and the comment claims it is no faster for a single stream. That is true for a stream made of one block. It does not hold for an archive that was compressed in several blocks, for example with `c=1m`. Those blocks decode independently, so forcing one thread throws the parallelism away. The real constraint is memory, not thread count.

So I want to give the decoder more threads and a memory budget instead of pinning it to one. The library accepts a `memuse` property next to `mt`. With that budget set, the handler can drop back to a single thread for archives whose per-thread buffers would go over it. A 32 MB dictionary on two threads comes to roughly 100 MB, for example. Single-threaded decoding is never refused on account of the budget. I'll set the budget to 40 MB so the update as a whole stays under 64 MB. Threads come from `std::thread::hardware_concurrency()`, clamped to between 1 and 4. That function can return 0, so the clamp to 1 matters. Capping at 4 keeps things reasonable on machines with many cores. The other option is to keep `mt=1` and accept slow unpacking. That gives up the speedup on exactly the archives that were built to allow it.

The edge cases are about the handler. One without `ISetProperties` just returns, and nothing changes. One that has the interface but does not recognise `memuse` may reject the whole `SetProperties` call. In that case I shouldn't leave it free to pick its own thread count with no limit. I'll retry with only the first property, `mt` set to 1, so it behaves as it does today. `memuse` is a 64-bit value, so it goes in as `VT_UI8` through `uhVal`, and the thread count goes in as `VT_UI4`. I'll move all of this into a small helper in the anonymous namespace so `Initialize` stays readable, and add `<algorithm>`, `<cstdint>` and `<thread>`.

Because this changes how extraction runs, progress reporting is something to keep an eye on. Callbacks may now arrive from decoder threads, so the file counter and the current-file bar should still come out the same as in a plain run. Whether the dialog side copes with that probably needs a look.

The tests should build an archive of several LZMA2 blocks, using `c=1m` over a few files of several MB. They should check that the output matches the reference 7zz extraction byte for byte and that no message boxes appear. They should check that the process had more threads during progress than before it, skipping on single-core machines. And they should check that the final counter text and the bar's history, which starts at 0, rises monotonically and ends at its last position, match a normal run. The same archive shape also belongs in the parameterised comparison against 7zz.